The sample player reads only WAV, AIFF/AIFF-C, AU and VOC files. Ogg Vorbis, Ogg Opus, FLAC and MP3 are refused, even though users expect AUDIO.LOADWAV and AUDIO.LOADMUS to accept them. There is a second problem: AUDIO.LOADMUS decodes the whole file into memory, so a long piece of music costs many times its file size.

What we want: the player accepts those compressed formats, still refusing any encoding the reference does not list. A sound effect stays bounded in memory relative to its file, even when the file is crafted. Music takes roughly the memory of its own file, however long it plays.

Today this header describes one route. The first bytes say which container a file is, libsndfile decodes it whole from memory into DecodedSound, and load_sound_audio turns the result into a MIX_Audio. Both AUDIO.LOADWAV and AUDIO.LOADMUS use that route. The header also owns the shared limits, kMinSoundRate, kMaxSoundRate and kMaxSoundChannels, along with sound_shape_acceptable and sound_data_start. The synthesizer's WAV reading depends on those same limits. The output size is capped at eight times the file's size, which fits uncompressed, law and ADPCM encodings.

That cap cannot hold once Vorbis, Opus, FLAC and MP3 come in. Opus at 6 kbit/s grows by 128 times per channel when decoded to 16 bits at 48 kHz, so the whole-decode path needs a second ratio. I am setting it at 256 times the file for the compressed codecs and keeping 8 for the rest. Some of these files do not state their sample count up front, so the check has to run during decoding and not only before allocation. A file that decodes to nothing should be refused, with the "no samples" wording.

For music, decoding the whole file is the wrong model, because a long track would expand into hundreds of megabytes. I want AUDIO.LOADMUS to keep only the file's bytes, in a shared_ptr so several tracks can share them. At load time it should check that the first samples decode, so bad files fail at load and not in the middle of playback. Then it decodes while the track plays and rereads from the start on each loop. So I am adding MusicFile, open_music_file and set_track_music, and the track owns its decoder until its next audio is set or the track ends. I considered letting SDL3_mixer's own decoders handle streaming, but that would accept formats and encodings outside the reference and would phrase refusals differently. SDL_mixer should only ever see samples.

Telling one format from another becomes its own unit, sound_probe.h, with no decoder linked into it. The rate and channel limits, sound_data_start, and sound_shape_acceptable all move there. The synthesizer's SFX.LOAD needs them and should not pull in the decoders. It also gets probe_wav_file, so both sound families refuse the same shapes with the same words. This header will include the probe header, and the old declarations come out of it. I still need to check that callers of sound_data_start and the limits still compile through the new include. Decoding itself lives in a SoundDecoder, so DecodedSound's comment now points there for the sample formats.

There are edge cases to keep. Headerless ".au" is still read as 8 kHz mu-law based on the path. Leading ID3v2 or APE tags are still skipped, which matters most for MP3. An Ogg stream whose first page is neither Vorbis nor Opus must be refused. WAV files that use ADPCM, with a short last block or a cut-off only block, need to decode cleanly. Looping music has to restart the decoder from the bytes without reloading the file.

For tests, I want several things pinned down. ADPCM of 1 to 8 channels should match sox's decoding exactly, including the truncated-block files. The compressed fixtures should decode back to the tones they were made from. Refusals should keep their reasons: an unlisted encoding, no samples, and a file past the size ratio. Music should play through a memory-rendering mixer, both straight through and looped without end, and should produce the same frames a whole decode would. The synthesizer's WAV reading should keep agreeing with the player's on shared encodings.